The settings screen offers no way to save or restore a user's data. Someone who changes device, reinstalls, or wants a safety copy cannot take their own products, folders, profile and settings along. I want a "Datensicherung" section in the settings with two rows, "Backup Export" and "Backup Import". Export writes everything to a file the user picks. Import reads such a file back, but only after the user confirms, because it replaces the profile and settings. Damaged, foreign or newer-version files must be refused with a clear message. After an import, other screens must show the restored data.

Today SetupVC::sections() builds a static table whose last section is "Nützliche Hinweise", holding the traffic-light info and usage-tips rows. didSelectRow switches over SetupRowId and handles each row; LiveSearch and MetricUnits do nothing because their switches act instead. Nothing touches backup. The screen has no way to choose a file, and it holds no database handle. Its dependencies come in through a Dependencies struct of platform, navigation, store factory, language choice, links and the screen makers.

I add two ids, BackupExport and BackupImport, and append a "Datensicherung" section with both as disclosure rows. Choosing a file is platform work, so the screen should not build a QFileDialog itself. I add a chooseBackupFile callback to Dependencies that takes a save flag and a completion receiving the path, with "" meaning cancelled. I also add a Database pointer and a backupImported hook. If the chooser or the database is missing, the rows do nothing, which keeps tests and other hosts simple. The actual file work lives in backup/BackupFile.h: exportBackupFile returns success and fills in an error string, and importBackupFile returns a BackupImport with an outcome and a detail. SetupVC only maps these results to alerts.

Both the file dialog and the confirmation alert answer later. The screen can be gone by then, so capturing a bare this is risky. I give SetupVC a shared_ptr<int> alive_, capture a weak_ptr alongside this in every callback, and return early once it has expired. An empty path returns early too. For import, the confirmation alert puts the confirm key as button 0 and Cancel second, with 1 passed as the last field, presumably the cancel index. Only button 0 proceeds. Each outcome maps to its own message: Imported, Damaged, Foreign and Newer. Failed keeps the generic "Backup Import Failed". Every outcome other than Imported is logged with its detail. On success I call backupImported, which the factory wires to catalogueService().ownProductsChanged(). I also call viewWillAppear() so this screen rereads its switches and profile values.

In the factory, the chooser opens a non-native QFileDialog as a sheet over the window. It deletes itself on close, filters *.json, and suggests a dated file name when saving. The dialog is sized to the handheld window with the sidebar and the mode widgets hidden. I pass &delegate.getDBObj() as the database. The new alert and title keys need translations, including "Backup Import Question", "Backup File Filter" and the refusal texts. importQuestionKey is exposed as a static so a test can find the question alert.

Tests should use a fake chooser and check the following:
- An empty path shows no alert.
- Export on success shows "Backup Exported"; on failure it logs the error and shows "Backup Export Failed".
- Import shows the question first and does nothing on Cancel.
- Each outcome yields its message, and backupImported runs only on Imported.
- A callback that fires after the SetupVC is destroyed does not crash and does nothing.